The benchmark suite times haplotype matching on large generated tables, but it has no measurement for matching when the same data is read as genotypes. So we cannot tell how the genotype path compares in cost with ordinary haplotype matching, or notice when it regresses. Please add a benchmark that runs genotype matching on the same generated database and search tables as the existing match benchmark, at the 100,000-haplotype database, 1,000-haplotype search and 3-difference size. It should report timings and result rows the same way, so the two read side by side.

The file already has BM_Match, driven by tablesOf and diverseOptions. It generates database and search tables once per size and runs the haplotype matcher at several (database, search, differences) argument sets, timed in milliseconds with process CPU time and real time. Nothing in it exercises the genotype matcher, so its performance is not tracked. For the comparison to mean anything, the genotype benchmark has to use exactly the same data and differ only in how cells are read.

Generating a separate genotype dataset would break that. Instead I re-read the tables tablesOf already builds. For each table I create a HaplotypeTableBuilder with the same layout and CellReading::Genotypes, then copy every non-empty cell's text through setText. Empty cells are skipped, so I call cover with the original row and column counts so the new table keeps its full shape. The result is cached in a static map keyed on the database and search sizes. Re-reading a 100,000-row table is slow, and the benchmark loop must not pay for it. Returning a reference into a std::map is stable because emplace does not invalidate existing elements. I also need to include core/GenotypeMatching.h for matchGenotypes.

BM_MatchGenotypes mirrors BM_Match. It loops over matchGenotypes with state.range(2) as the difference limit and sets the "result rows" counter from matches.size(), with the same unit and timing settings. I start it with only the {100000, 1000, 3} case to keep the run time down. It is worth checking that the result-row counts come out plausibly close to BM_Match's for that case, which confirms the reread reproduces the data.